All window-manager state lives in one big struct reached through a single accessor. That struct mixes the window table, the raw input queue and key state, focus, activation and capture, the cursor, timers and the quit flag. It is hard to see which code touches which state. Resetting between tests is one long hand-written list of fields that is easy to get incomplete; for example, the cursor shape and show count are never put back. I want the state split by concern, with each part able to reset itself, so that a test leaves nothing behind. The message-loop code should work exactly as it does now.

Today the message-loop code gets everything through `Wm()`, sometimes by binding it to a local `s` at the top of a function. In `RouteInput` alone it uses `s.Focus`, `s.Active`, `s.Capture` and the double-click fields (`LastClickMessage`, `LastClickWindow`, `LastClickTime`, `LastClickPt`, `ClickWasDouble`). `PeekInternal` reads `s.Input`, `s.KeyState`, `s.CursorPos`, `s.QuitPosted`/`s.QuitCode`, `s.Desktop` and `s.LastMessage`. `SetTimer`, `KillTimer`, `WaitMessage` and `MsgWaitForMultipleObjects` use `s.Timers`, `s.FailTimers` and `s.NextThreadTimerId`. Nothing in the code says which of these belong together.

The header and the module that owns the state now split `WindowManagerState` into per-concern tables: `WindowTable` (through `Windows()`), `InputState` (`Input()`), `CursorState` (`Cursor()`), `TimerTable` (`Timers()`) and `QuitState` (`Quit()`). Each has its own static instance. `ResetAll` calls each table's reset in order, windows first, because destroying windows may still move focus or kill timers. The reset now also clears the cursor state and restores the backend cursor shape if it had changed, which the old field-by-field list never did. Once `Wm()` is gone, this file no longer compiles, so every access here has to move to the new accessors.

I considered keeping a local reference per function, such as `InputState& in = Input()`, to keep the lines short. But some functions here touch two or more tables, so several locals would be needed anyway. Calling the accessor directly is cheap and makes the owner of each field obvious where it is read, so I call it inline. Some fields are renamed along the way: `Input` becomes `Input().Queue`, `CursorPos` becomes `Cursor().Pos`, `QuitPosted` becomes `Quit().Pending`, `QuitCode` becomes `Quit().Code`, `Timers` becomes `Timers().List`, and `FailTimers` becomes `Timers().FailNext`. `LastMessage` moves into the input table because `GetMessageTime` and `GetMessagePos` read it. It is still written from the posted, input, paint and timer paths, exactly as before.

Behaviour must not change anywhere. Keyboard routing still falls back to the active window when nothing has focus, and still turns `WM_KEYDOWN`/`WM_KEYUP` into their `SYS` forms when focus is null. Capture still overrides hit-testing and forces client coordinates. Double-click detection still checks `CS_DBLCLKS`, the same message and window, a gap of 500 ticks or less, and 2 pixels or less on each axis, and it only records the click when `sendSideMessages` is true. In the preview loop of `PeekInternal` I must keep the order: copy `KeyState` and the cursor position first, then walk the queue updating the copies. The removal loop still updates `Cursor().Pos` only for mouse messages. `QueueInput` still updates `AsyncKeyState` and coalesces runs of mouse moves on `Input().Queue`. `PostMessageA` still stamps the cursor position only on the GUI thread.

Other files that used `Wm()` also need converting, such as the activation code. That is mechanical, but I will need to search the whole project for remaining uses of `Wm()` and of the old field names. The input-reset code must clear the queue, focus, active, capture, both key tables and the click memory; I still need to check that it does. Other code that reads `CursorShowCount` or the cursor handle should probably move to `Cursor()` as well.

Tests should pin the unchanged behaviour: double-click timing and distance, key routing with and without focus, capture routing, a quit posted with a window filter, and timer refusal through the fail counter. They should also cover the reset itself. After `ResetAll`, a following test should see an empty input queue, no focus, active or capture window, cleared key state, no timers, no pending quit, and the default cursor with a show count of zero.